The space-verification tests never check what happens when a self-extracting archive is both damaged and headed for a full filesystem. What matters is the order of the checks: the whole member should be verified before the space is judged. Then a corrupted archive reports its corruption, not a misleading "not enough space", even when the target has no room. An intact archive in the same situation should still report the space.

I'd like a test that pins this down. It should also confirm that neither case leaves anything behind in the target.

Today the Verify tests cover space decisions: a target with room, a temp dir with room, no room anywhere. All of them use intact archives. Nothing ties the order of the checks to the outcome when an archive is damaged, so someone could move the space check ahead of the full decode and every test would still pass. Users would then be told to free space for an archive that can never extract.

The plan is one test with two cases run on the same empty target, with g_megs giving the target 0 megabytes. First I build a small archive with kelpa -V -S over a 5000-byte text file. Then I make a copy with one bit flipped eight bytes from the end, which lands in the trailer's CRC-32. I call do_decompress inside EXPECT_EXIT, because a decoding error ends the process with status 1. I map a plain failed return to 2, so the two outcomes are told apart by exit code. The stderr is matched with gmock's HasSubstr: "not enough space to extract the archive." for the intact one and "invalid compressed data--crc error" for the damaged one. That needs the gmock header.

Comparing against the intact twin matters. Without it, the damaged case might pass only because the space check never fires. progname has to be set to "kelpa" so the messages come out in the expected form. Afterwards I assert that target/pkg does not exist, so neither path leaves a partial extraction behind.